Counting the sub-divisors of a fiber with many equal branches, for example thousands of branches with the same first multiplicity, is far too slow and can use unbounded memory. Each branch's chain is followed separately. The count's table grows with the admission sum. The work also continues after the total has already reached its largest representable value. The count should finish quickly on such fibers and stop once the result is known to be saturated, with the progress shown as complete. When a count truly cannot fit, it should fail with a clear input error rather than run out of memory.

Today `CoreCount` takes one `BranchShape` per branch and follows every branch for every y up to `min(firstMultiplicity, k)`, storing the ends. For each divisor ell of k, `countForEll` runs a dynamic program over branches. Its states are the mark flag, the running gcd with k / ell, and the sum of the z's capped at `reduced * r_`. The answer is read at the cap. Each branch costs one full pass over a table whose row is `reduced * r_ + 1` long. Nothing stops the ell loop or the k loop once `tally.saturated` is set, and nothing bounds the table size.

With many equal branches, two things blow up. The same chain is followed over and over, and the admission sum `reduced * r_` becomes large, so every row is long. In that situation the slack is usually small, where slack means how far the sum of the largest allowed z's exceeds the need. I plan to group branches by first multiplicity. A chain follows from m and its first multiplicity, so one `BranchShape` per group can be followed once. The steps are then applied `size` times. The same grouping is needed in the pruned walk, which keeps one set of choices per group.

For the table length, I keep two forms. One tracks the sum capped at `need`. The other tracks the shortfall from each branch's largest z, kept while it is at most `slack`. A vector is admitted exactly when its total shortfall is at most `top - need`. I pick shortfall when `slack <= need`, so the row is `min(slack, need) + 1` long. In shortfall mode, a step whose shortfall already exceeds `last` can be dropped before the pass. The result is the sum over the whole row, not a single cell. If `top < need`, nothing is admitted and I return at once.

Saturation is the other big win. After each branch I sum the cells in the final block, meaning marked if required and gcd 1, whose total can still reach `need`. Every such partial vector can be finished at least one way, with the largest z's, and that keeps gcd 1 and the mark. So if this sum is already `kWideCountMax`, the answer is too. When the full table would be longer than `4 * kProbeShortfall`, I first run a cheap shortfall probe with `last` 64. That is a lower bound, so a saturated probe settles the count; otherwise I discard it. `addTo` and the k loop in `tally` then stop on saturation, and the fraction jumps to 1.

For edge cases, the "largest z" is `steps.back()`. That relies on y = 0 always surviving `onlyABC`, which the code assumes. An empty chain gets first multiplicity 0. If blocks × row exceeds `kMaxTableEntries` (1 << 24 numbers), I throw `InputError` with the k and the sizes instead of allocating. The stop check stays once per spread pass. A `live` mask skips empty gcd blocks. The picture command gets its own curve cap, but that is separate.

Tests should check a fiber with many identical branches against a small brute-force count or the listing count. They should cover both forms, including the boundary at `slack == need`, and both `onlyABC` and `exceptOnlyAB`. A large fiber should come back quickly with `saturated` set. An oversized table should raise the input error rather than allocate. A cancelled run should still report `cancelled`.